Saving the statistics file goes wrong when the path is not a plain file in a folder only we touch. Its links are followed by hand, not by the kernel's rules. A link to nothing gets a new file made through it. A file with several hard links, or with an owner, ACL or extended attributes we cannot give a new file, loses them. A name that changes while we wait for the lock is replaced anyway. Only one bad copy is kept. Leftover cleanup can remove a person's file that merely looks like ours. Saving should respect what the path holds.

Today the header works on path strings. OpenRegularFile follows links and opens a regular file. ResolveLinks walks the last part's links itself, up to its own loop limit, taking relative targets from the link's folder. FolderPrefix, SiblingPath and HelperStem build helper names from the resolved path. ReplaceFile takes a path and an optional old stat, writes a temporary "<stem>.save-XXXXXX" and renames it over the path. CopyFileTo writes a bad copy to a given path, and RemoveStaleTemporaries deletes, by name alone, any regular file shaped like a temporary beside the path. Every step looks the path up again, so what was read, what was checked and what gets renamed over can all be different files.

The cause is that the path is resolved in user space and then used again and again. My walk through links does not follow the kernel's link rules, such as fs.protected_symlinks in sticky folders, and it ignores permissions on the way. A link that points at nothing resolves to a name, and a new file then gets created there through the link. So I want the kernel to open the path once and decide what it leads to. After that, everything should work by descriptor: hold the opened file and the folder that contains it, and do openat and renameat relative to that folder. I considered keeping ResolveLinks and tightening it, but it would always be a second opinion that can disagree with the kernel. The folder of a file behind a link is the target's folder, so OpenInFolder has to find that folder and prove that the name there still holds the opened inode (same st_dev and st_ino).

A missing file and a dangling link become different results. For a missing file a new file may be made in the path's own folder. For a dangling link, kDanglingLink, nothing is made. StillThere re-checks the name right before the rename. If the name came to hold another file meanwhile, ReplaceFile gives up with kFileChanged and removes its temporary. The caller will probably open the path again a few times. Some files cannot be replaced without changing what they are: their owner or group cannot be given by this process, they have more than one link, or their folder may not be written. For those, MustRewriteInPlace says so and RewriteInPlace writes over the opened file under the lock. The new content is built whole first, so only a crash mid-write can tear the file. The header says that plainly. When replacement does go ahead, the ACL and extended attributes are copied along with mode and owner, which brings in libacl and libattr.

Bad copies must never overwrite an earlier one. CreateBeside tries the first name and then numbered ones up to a limit. It links the finished temporary under the name atomically, never over another file, and returns EEXIST when all are taken. KeepCopyBeside uses it for the opened file. The temporary marker becomes something no person types, with more random letters. The random state must persist across calls rather than restart from the clock each time. Stale cleanup then removes only regular files that carry the marker, have not changed for a long while, and whose content the caller's isOurs accepts.

Name length and stem cutting move out of this header into a derived-names helper. kFileNameLimit, SiblingPath and HelperStem go away here. Callers in the statistics code switch to FileInFolder. They gain notes for a dangling link, bad copies being full and the file changing. That code is also moving toward journals when the lock is not had, which I need to keep consistent.

Tests should cover the following. A dangling link stays dangling and nothing appears at its target. A hard-linked file keeps its link count after a save. Swapping the name during the lock wait yields kFileChanged with no temporary left. ACLs and xattrs survive a save. Numbered bad copies stop at the limit with EEXIST. Cleanup leaves young files, files without the marker, and files whose content isOurs rejects.